Starting the global shortcut blocks on the desktop portal. When the portal is slow or frozen, startup waits for an answer that may never come. The grabber's start should return at once. Its outcome (granted or refused) should arrive later, and the shortcut controller should log "registered" or "unavailable" only when that answer comes. An answer to a start that was since stopped, or followed by a restart, must be ignored. Otherwise a late reply could be logged or counted as the current state. A frozen portal must not hold up the app, and its answers still count once it wakes.

Right now GlobalKeyGrabber::start returns a bool. GlobalShortcutController::start calls it right away, sets globalActive_ from the result, and logs "Global shortcut unavailable" when it fails. For the portal grabber this bool means the session request went through, which requires a round trip to the portal. If the portal process is stopped, that round trip stalls the caller. The controller also treats globalActive_ as final the moment start returns. That is wrong for a grabber that only learns its outcome from a later portal reply.

I am changing the interface so start takes a second callback, done(bool), and returns void. The X11 grabber knows its result immediately, so it can call done before returning. The portal grabber calls done when the portal answers. I considered keeping the bool and adding a "pending" state, but that splits one outcome across two channels, and every caller would have to handle both. A single callback path is simpler. It also matches how the portal already logs binding outcomes on its own.

In the controller, start bumps a run_ counter under the mutex and captures its value in the done callback. The new grabberAnswered(run, global) drops the answer if run no longer equals run_. That covers both "stopped meanwhile" and "started again meanwhile". stop also increments run_. The unavailable and registered logging moves into grabberAnswered, so nothing is logged until the answer is known. stop can no longer test globalActive_ to decide whether to stop the grabber, because a grabber that is still asking has not become active yet. I am adding grabberStarted_, set when start hands off to the grabber and cleared when the answer is false, so stop also cancels a request still in flight. With no grabber at all, start calls grabberAnswered(run, false) directly so the local-only path still logs.

Edge case: a frozen portal, then stop and start again, then the portal resumes. The first request's reply arrives first. Without the run check it would be counted, or it would log a stray unavailable or registered line. The portal grabber itself must also stop honouring that old request. I still need to check its handling when stop comes before the reply.

For tests, the portal test file uses a std::optional<bool> filled by done and waits on it, instead of asserting on a return value. In the no-GlobalShortcuts case, the registration log appears only after the bus answers, so the test waits for that line before checking isMonitoring. A session that opens but binds nothing should still report done(true); only the binding failed.

The new integration test SIGSTOPs the mock portal, calls start, and checks that no registered line is logged and isMonitoring is false. It then calls stop and start, SIGCONTs the portal, and expects exactly one "bound through the desktop portal" line, one registered line, and no unavailable line. Activation should toggle once, and stop should close the session so the bound shortcuts are empty. The FakeGrabber gains an answerLater mode for unit cases covering granted later, refused later, and stopped before the answer. The X11 tests wrap start in a helper that asserts the answer came before start returned.